When a string option such as -text is given twice, the parser keeps the last value and quietly drops every earlier occurrence together with its value. The user never learns that part of their command line was ignored. The last occurrence should still win, but an earlier one should stay behind so that it is reported as an unrecognised argument.

Right now pc_stringarg loops over the whole of argv. At each match it sets the value and removes that pair with RemoveArgs. So for "prog -text a -y -text b" it returns "b" and leaves only "prog -y". The earlier "-text a" disappears without a trace, and the caller's later check for leftover arguments never sees it. I want a single search that finds the index of the last occurrence, checks that a value follows it, and removes only that pair. Whatever earlier copy remains then falls through to the unknown-argument check. I'll put the search in a small helper so the new double and int-array options can share it. A missing value after the last occurrence is still fatal. An earlier occurrence with a dangling value is left alone. pc_intarg keeps its remove-every-match loop.

In the options test, the "last wins" case should still return "b", but the remaining arguments must now be {"prog", "-text", "a", "-y"}. That pins down that only the final occurrence is consumed. I'll move the "last wins" note into a comment above the case that explains the earlier copy is left to be reported.